In the "dessins" window, ticking an option without a mouse click, through the keyboard's accessible action or an accessibility tool's toggle, should behave exactly like clicking it. The hidden panel should go and the option's lines should appear or disappear. Keyboard and assistive-technology users need the same drawing as mouse users.

The existing test shows that clicking an option shows the last computed elements without recomputing. The new expectation is that an option's effect follows its checked state rather than the mouse click. That matches the companion tests, where the bolt window's gpo buttons change picture when set with setChecked. Probably the handlers in dessins are connected to a click signal. That signal does not fire on a programmatic or accessible check, so the handlers should follow the toggled state instead, and must not fire twice on a real click.

For the test I open the window and compute with Command2. I set choix[2] checked without clicking, then require npi to be hidden and lines 6, 7 and 8 to show. Unchecking it must hide line 6 and leave exactly three visible lines. That checks both directions of the toggle and how many lines stay visible.